There are two names for one property of a source. One says whether its output is unguessable (the window's green indicator), and the other says whether its values are secret (private files, no core dumps). The second just forwards to the first. I want one predicate for both uses, so they cannot drift apart.

Today `SourceIsUnguessable` reads the `pads` field of `kSourceCapabilities` for the source. `SecretSource` only calls it, with its own comment restating the idea. `MainWindow::LayoutForSelection` uses `SourceIsUnguessable` to choose the green or red pixmap and the description. The file and job code probably asks `SecretSource`. Readers meet two comments and two names for one field, and nothing in them says they must agree.

I keep `SecretSource` and drop the other name, because the secret meaning carries more: file ownership and core-dump exclusion as well as the indicator. It now reads `pads` directly, and a single comment covers all three uses. The index is only cast to `std::size_t` and has no bounds check. The window checks `device >= 0 && device < kSourceCount` first, and any other caller still needs the same look. Every remaining use of `SourceIsUnguessable` has to switch, so I'll search the project for it. A test, or a `static_assert` like the ones already here, should pin `SecretSource` to `pads` for each source and keep the indicator green exactly for the pad sources.